Several lines in the conformance kit's agent checks run past the project's column limit. Other lines were wrapped by hand in a style the formatter would not produce, and the same is true in the command-line driver, the port helpers and the host setups. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. I want these sources brought into the formatter's layout so that later changes show only real edits. Behaviour, log text and failure messages must stay exactly as they are.

This file runs the agent-facing conformance points: waiting for a connection, reading small chunks, logging in, the orderly close, the reset close, and building the login request. The logic is fine. The layout is the problem. Some statements sit on one line far longer than the rest of the file, such as the `SocketCheck` early return in `waitConnected`, the `for` loop in `logIn` that calls `recv` up to three times, the `writeAll` call in `orderlyClose`, and the ternary line that builds `fault` in `resetClose`. Other statements were broken by hand, with a long `format` call's string pieces aligned under the opening parenthesis. The formatter would lay those out differently. So a format pass rewrites the whole file, and real edits get buried in reflow.

The cause is simply that these lines are not in the formatter's layout. The fix is to apply it, not to hand-tune each line, so that the result is reproducible. Where a string literal is already split into adjacent pieces, I keep the split as is. The formatter moves the whole argument list onto a fresh line after `format(` and leaves the literal text alone. That matters because these strings are the messages a failing point prints, and a reader compares them against documentation and logs.

I could shorten messages or rename locals to make lines fit, but that changes observable output or spreads the edit beyond layout. I could also relax the column limit, but the rest of the tree is probably already written against the current limit. The narrow choice is to reformat and change no tokens. That covers the `loginResult` condition split at `||`, the `std::find_if` call in `readSmall` moved after `=`, and the `notRun` and `fail` calls whose last argument moves to its own line.

The same pass has to cover the sibling files, or the check still fails. Those are the driver's `checkAgent` and `main`, the `open` helper, the lwIP `Send`, and the two `listenOn` functions. The host setup initialisers change too. The lwIP one is bin-packed into aligned columns, while the POSIX one ends up with one member per line because its first arguments are too long to pack. That difference looks odd, but it is what the formatter decides, and I will not hand-edit it. If I fought it, the next run would just undo my change.

The edge cases are all about meaning surviving the reflow. Adjacent string literals still concatenate the same way. Ternaries keep their operands in order. In `resetClose`, the condition `iLast > 0 && uint32_t(iLast) > 2048` and its two branches stay the same and are only broken at `?` and `:`. In the POSIX `listenOn`, the `||` chain keeps its order, so short-circuiting is unchanged. Comments such as the receive-buffer note stay where they are.

To verify, running the formatter again over these files should produce no further changes, and the build should produce the same behaviour. The conformance run against an agent, and against the deliberately faulty ports like the lwIP `MISTAKE` variants, should report the same pass, fail and not-run results with identical message text as before. A textual check that ignores whitespace should show these files as equal in their tokens.